Listing files by extension upper-cases every file name before checking it, which is wasteful in large folders. Matching should get cheaper without changing which files are listed: letter case ignored, extensions found anywhere in the name, non-ASCII names and multi-part extensions like tar.gz included.

Today FileManagerFilter::lists builds an upper-case copy of each name and searches it for every "." + extension needle. I want a path for the common case, where both the needles and the name are ASCII. It would walk the dots in the name and compare each needle in place, folding a–z by hand, so no copy is made. I can't simply fold by hand for every name, because upper-casing non-ASCII text is not a per-character ASCII shift. So anything outside ASCII, whether in the name or in an extension, still goes through toUpper. That means the constructor has to record whether all the needles are ASCII.

The existing table should pin down that both paths agree. Names with é are a non-ASCII case that must still match a mixed-case "Jpg" and still reject "jpeg". A multi-dot needle like "tar.gz" must match even when it doesn't start at the first dot. A name that ends before the needle does ("a.tar.g") must not match, which checks the length guard.